When a serial port can't use comm-event waits, the library falls back to polling it every 5 ms, and it keeps doing so even when nothing is happening on the line. A program that opens a sensor port and then sits idle still wakes about 200 times a second, which wastes CPU and power, especially on laptops. The fallback should back off once the line has been quiet for a while. Responsiveness while data is moving must stay the same, and a write from the host should still be noticed immediately.

PollComm loops forever. Each time round it checks the stop flag and the mask generation, reads the comm status and error bits, and turns those into events. If nothing fires, it waits on the handles for kPollIntervalMs, which is 5 ms, or less when the deadline is closer. A wake on the second handle, a write or mask change or stop request, just sends it round again. Nothing in the loop looks at whether the line is busy, so an idle port is polled at the same rate as a busy one. That constant rate is the whole cost.

I'll track the time the line last showed activity in a local, activeAt, set from GetTickCount64 when PollComm starts. I refresh it whenever the status shows bytes in either queue, cbInQue or cbOutQue nonzero, and whenever the wait returns WAIT_OBJECT_0 + 1, because that signal is how a write reaches the poller. The wait interval becomes kIdlePollIntervalMs (50 ms) once GetTickCount64() minus activeAt reaches kQuietBeforeIdleMs (1000 ms). Before that it stays at 5 ms. The existing clamp to the deadline's remaining time still applies afterwards, so finite timeouts are not stretched.

A second idea is to back off gradually, doubling the wait. I prefer two fixed rates. Sensor replies usually follow a host write, and a write already resets activeAt through the wake, so the only lost latency is a device that speaks unasked after a quiet second, and that is capped at 50 ms. I'll say this in the comment on the constants. activeAt is local to each call, so every new PollComm starts in the fast mode. That is cheap and keeps the behaviour easy to predict. GetTickCount64 doesn't wrap, so the subtraction is safe. That wake handle also fires for mask changes and stop requests, which also reset activeAt. That is harmless, because the generation or stop check at the top of the loop returns first.

A test should check that a quiet port drops to the slower interval after about a second. It should check that incoming bytes or a write bring back 5 ms polling, and that a deadline shorter than 50 ms still times out on schedule. Callers that pass a deadline probably need a look to confirm none rely on sub-50 ms reaction to unsolicited input.